The strict SOAP envelope checking code and its tests don't follow the project's formatting conventions. There are double spaces before trailing comments, lines far past the column limit, and a multi-line empty loop body. Bring these files into line with the house style so diffs stay clean and future formatting runs produce no noise. Behaviour must not change.

In the header, the EnvelopeCheck members carry trailing comments aligned with three spaces, and the checkEnvelope declaration runs as one long line. The implementation and the two test files have the same issues. Long QStringLiteral fault messages sit on single lines with .arg chains. The test fixture kHead is one very long literal. A `default:` branch spreads over two lines, and an empty while body spans two lines. This looks like the output the project's formatter wants: one space before `//` comments, wrapped continuation lines, and short case labels and empty blocks on one line.

I am only reflowing. No identifiers, fault codes or message texts change. The long Spanish fault strings and the split kHead literal have to keep exactly the same text. Adjacent string literals concatenate, so splitting kHead at spaces is harmless as long as each break keeps its space. The existing data-driven tests in requests_data already check part of each fault text, and they should pass unchanged. That is the check I rely on.